The test that checks lingering web-link openers are reaped by a single thread is flaky on slow or busy machines. The openers can exit before the test counts them, so the expected count of eight unreaped children misses, and five seconds is too short for earlier openers to be cleaned up. The test should pass reliably however slowly the machine runs.

The `LingeringOpenersAreReapedByOneThread` test writes a "slow-opener" script that just runs `sleep 1`, starts eight of them, then checks that `unreapedChildren()` is exactly 8 and `threads()` is at most `before + 1`. That check depends on timing. If starting the openers and reaching the count takes about a second, some openers have already exited and the count comes up short. The `settled` helper polls every 20 ms but gives up after 5 seconds, which a loaded machine can also exceed, both while waiting for earlier tests' openers to go and while waiting for these ones to finish.

I'd rather not just raise the sleep, because any fixed duration can still lose the race. Instead the openers should wait on something the test controls. I'll make the script loop with a short `sleep 0.05` until a `gate` file in the temp dir exists, and have the test write that file only after both counting checks. Then all eight openers are guaranteed to be alive when counted, and they all exit soon after the gate appears. I'll raise the `settled` deadline to 120 seconds. It returns as soon as things settle, so the longer ceiling costs nothing when the machine is fast. The gate path is single-quoted in the script, which is probably fine for a temp-dir path.